The PNG and GIF loader tests both check, at length, that rows are reported from the top in order and that a cancel stops the reporting. Each file carries its own copy of the same forty-odd lines, so any fix or tightening of that check has to be made twice, and the copies have already begun to drift. I want a single shared version of this check that each format's test calls with its file, the expected picture and whether the file is interlaced. The assertions and failure messages should stay as strict as they are now.

Today the PNG test loads the written file twice through loadPicture. The first pass records every telling and compares each newly reported row against Qt's decode with memcmp over bytesPerLine. It then expects that the row count never shrank, that no row was wrong, that the last count equals the height, that there were more than five tellings, and that the first count is positive. For non-interlaced files it also expects the first count to be under a quarter of the height. The second pass sets the cancel flag from the third telling on and expects a LoadError of kind Cancelled, no tellings after the cancel, and fewer rows than the height. The GIF test has the same body almost word for word.

The copies already differ in one place. The PNG version resets cancel to false at the end and the GIF version does not. That is a small sign of the drift duplication invites. I will move the whole body into a test-support header, include it from both test files, and have each call it with the path, the expected QImage and its interlaced flag. Those three inputs are all that varied between the copies, because the height can come from the expected image. I prefer a plain function to a parameterised fixture or a macro. The callers already loop over cases under SCOPED_TRACE, and a function keeps those traces attached to any failure that the gtest expectations inside it report.

The cancel flag becomes local to the helper, so whether it is reset afterwards no longer matters to the callers. The interlaced exemption has to carry over exactly, because an interlaced file cannot report its first rows early. The assertions and their messages should move over unchanged, so a failure in either format still reads the same way.

Both test files no longer use memcmp directly, so the cstring include can go from each. The helper's source has to pull it in instead, along with whatever loadPicture and LoadError need. The test build will probably need the new support source added wherever the other support files are listed, which I still need to check.